The back end's multi-process test file has grown two jobs. It checks that writes survive a killed process and that a forked child gets its own database, and it also carries every cross-process test of node creation, with that suite's own child tasks. Node creation is about to get more cross-process behaviour, such as a dead creator's leftovers being taken back by the next creation. Those node-creation process tests should live in a test file of their own, sharing the child-process helpers rather than copying them. This file should keep only its write and fork tests, with no loss of coverage.

Today this file defines its own process plumbing in an anonymous namespace. spawnChild forks and re-execs /proc/self/exe with only BackendChild.Run selected, passing the task in APPMGR_BACKEND_CHILD, clearing the gtest shard variables and sending stdout to /dev/null. waitChild turns a wait status into an exit code, or 128 plus the signal. split cuts a task string on colons. expectWholeDatabase runs SQLite's integrity_check and foreign_key_check. The file also has exists, lines, waitFor (20 seconds by default), writeWhole and nodeNamed. BackendChild.Run handles write and fork tasks, but also node, appid and hang tasks, which serve only the three node-creation tests at the bottom of the file. Those are the failed creation that keeps another process's node, the caller that meets a node in creation, and the node whose creator died.

Node creation is changing. A pending node now records who created it, so the mark is kept with its creator's lock identity and process. A dead creator's mark is taken back by the next creation of any node, not only the same one. A creator whose mark was taken back answers a failure. That means more cross-process cases, each needing its own child tasks. Putting them all in this file would make BackendChild.Run a switch over two unrelated suites, and one file would mix durability tests with node-creation tests.

So I split by subject. The node-creation tests, the node/appid/hang child tasks, and nodeNamed and writeWhole, which only those tasks use here, move to NodeCreationProcess_test.cpp. A one-line note in this file's header comment points there. The generic helpers go into a shared ProcessChildren.h under tb, next to the existing BackendHome.h, and this file pulls them in with using declarations. I considered copying the helpers into the new file, but two copies of spawnChild and expectWholeDatabase would drift apart. The header is the cheaper choice over time.

What has to be checked is how the shared spawnChild names the child. Today it hard-codes the filter BackendChild.Run and the APPMGR_BACKEND_CHILD variable. If the new test file's child runs under another name, or both files link into one binary, the helper probably needs the test name as a parameter. That needs a look when I write the header. The shard-clearing and quiet stdout must stay as they are, so a child still runs its one test in any shard and reports failures on stderr. The includes for ApplicationId, BackupSet, Subclient and ClientApplicationList go, since nothing left in this file uses them. The includes that the removed helpers used, such as sqlite3, fstream and thread, may now be unused here too, so I should check them.

The edge to watch is that the leftover dispatcher still fails loudly on an unknown task. A stray node or appid task sent to this file's child should hit the "unknown task" failure rather than pass quietly. The cases should keep their current meanings in the new home, which is 128 plus SIGKILL for the killed creator and the 20-second wait.

For tests, this file's write and fork tests, including the exit and kill cases of BackendForkTest, should pass unchanged against the shared helpers. The moved node-creation tests should pass in their new file. Their assertions may need updating where the creator changes alter outcomes, and they should be the place to add the new cases. These include a creator whose mark was taken back and answers a failure rather than 0, and a dead creator's leftover being taken back by the creation of a different node.